The test helper that runs a program through pipes sends the program's standard output and standard error into one stream, so a test cannot tell which text went where. That matters now that failure messages carry the system's own words: a test has to check that a message lands on standard error and that standard output stays clean. The run result should hold standard output and standard error as two separate texts, next to the exit status.

Today PipedProgram makes a single output pipe and, in the child, dups its write end onto both STDOUT_FILENO and STDERR_FILENO. ReadSome gathers everything into run_.output, and Finish drains that and then reaps the child. Any test asking "did this error go to stderr" has nothing to check, because the two streams are mixed. With system messages now written into failure lines, this needs to be testable.

I'll make a second pipe for standard error, dup it onto STDERR_FILENO in the child, close its write end in the parent, keep the read end in a new errors_ member, and close it in the destructor. PipedRun gets an errors string, and the header comments are updated. A poll loop over both descriptors would be the fully general approach. But the output reading goes through ReadSome and WaitForOutput, and in these runs the program writes at most about a line to standard error. That can't fill a pipe buffer, so the child never blocks on it. So in Finish I read output to its end first, then drain errors_ in a loop until EOF, retrying on EINTR and stopping on any other error. I'll put that assumption in a comment so nobody relies on it for chatty programs.

Edge cases: errors_ starts at -1 and is always set before the destructor can run. I still need to check that the fork-failure path doesn't leak the new pipe. Tests should confirm that a failing operation's message appears in errors and not in output, and that a clean run leaves errors empty.